When a run meets a byte budget or a quality floor, the program searches for a quality or colour count. It also scores how similar the result is to the source. Neither fact reaches the user. The result report gives only the size and the share of the original size. People cannot see which quality or palette size was picked, how many encodes it took, or how faithful the picture is. The report should end with the chosen setting, for example "quality 63 chosen in 6 trials" or "142 colours chosen in 8 trials", followed by the SSIM score to three decimals. Runs without these facts should print nothing extra.

BuildResultInfo writes two texts. The first line names the file or says the image is unsaved. The second gives the description, the size in K and, when the original size is known, the percentage. The long form adds "of original size" after the percentage. EncodedResult already has similarity, chosenSetting and trials. Nothing passes them into the report, so the window and the command line drop them. I want a small notes value, an optional chosen-setting phrase and an optional score. BuildResultInfo will take it as a defaulted last argument so existing callers keep compiling, and both texts will end with the same suffix.

One trap is chosenSetting == 0. That cannot mean "nothing chosen", because WebP quality 0 is a real choice. A format with no setting to search is also encoded once, with trials at 1, so trials cannot tell the two apart either. So I am adding an explicit settingChosen flag to EncodedResult and setting it in EncodeStep wherever the search produces an outcome. In the notes builder, a positive colour count marks a palette result, whose setting is that count. Everything else is described as a quality. The score is printed through FormatFixed with three digits, like every other number in the report, so 0.9995 rounds to 1.000. The main window should store NotesOf(result) when a run succeeds, and the command line's report probably needs the same treatment.

The tests should pin the exact long and short strings for a quality result with a score, and show that the notes come after the percentage in both forms. They should cover the rounding case with no setting and no original size. For NotesOf, a GIF with a colour count should say "colours", a single-encode PNG should get an empty phrase and no score, and a WebP with settingChosen set and chosenSetting left at 0 should still read "quality 0 chosen in 7 trials". The encode-step tests should check settingChosen on the budget search and its absence on the one-shot format.